When the program's own folder cannot be determined and comes in as an empty string, loading the NVDA client library ends up looking in the root of the current drive instead of the program's folder. An unknown folder should never turn into a root-drive lookup. In that case the normal library search should be used instead.

Right now LoadNvdaClient always builds a path by joining programFolder, a backslash, and kNvdaLibraryName, then passes it to LoadLibraryW. If that fails it retries with the bare library name. When programFolder is empty, the joined string starts with a backslash. Windows reads that as rooted at the current drive, so the first attempt probes the drive root for the DLL. That location is never intended and may contain anything. The caller probably produces an empty folder when it fails to resolve the module path, and I should check that.

The fix is to skip the beside-program attempt entirely when programFolder is empty, leaving library null, so the existing fallback to the plain name still runs. I'd rather guard here than rely on every caller validating the folder, because this function is what turns the string into a path. The Adopt failure path stays as it is. A test should check that an empty folder never produces a path beginning with a backslash. It should also check that a non-empty folder still tries the beside-program path first.